Opening a view-once photo, or loading sticker pictures in the picker, decodes the image on the UI thread at full size. A large photo can stall the window, and it is held at a size far beyond what the screen can show. Such photos should be decoded off the UI thread, no larger than the window displays them, and under the same picture limits that already apply to conversation media.

At present the sheet header exposes decodeLimited, which wraps the bytes in a QBuffer and reads them through a QImageReader with a 64 MB allocation limit and auto-transform. It runs synchronously wherever it is called. ViewOnceViewer's constructor takes raw bytes and decodes them there, so a photo of several thousand pixels is decoded in full on the UI thread and kept at full resolution. The sticker cell loader calls the same helper. Meanwhile the conversation media path already decodes off the UI thread through a media content service, with its own picture limits. So decodeLimited is a second, weaker decode path that ought to go.

I'll have the viewer take an already decoded QImage, in both its constructor and open(). The caller then awaits the media service's decode with a request sized to the window in device pixels, and hands over the result. A null image still leaves the black page and its note, because hasImage() stays as it is. I'll add imageSize() so a test can check the scaling. The sticker cells move to the service too, under the sticker limits and at 112×112. Since that decode is awaited, the cell must be checked again afterwards in case it was destroyed meanwhile.

The test should send a 4000×1000 PNG as a view-once photo and open it. It should then expect the viewer's image to equal that size scaled to the window's size times its devicePixelRatioF, keeping the aspect ratio.